The ffmpeg process wrapper names its private members with a trailing underscore (pid_, exited_, exitCode_ and the pipe descriptors). That is out of step with the m_ prefix convention we want across the bridge code. Rename them to match, so the class reads consistently with its neighbours. Behaviour must not change.

FfmpegProcess keeps its state in seven private fields: the child pid, the exited flag, the exit code (defaulting to 255), and four descriptors defaulting to -1 for diagnostics, progress, PCM and input. All of them use a trailing underscore. I want them on the m_ prefix instead. Other members of the bridge probably already use that prefix, though I should confirm it.

The change is purely mechanical. In the header, the inline accessors pid(), exited() and exitCode() have to return the renamed fields, and the declarations get the new names with the same initialisers. In the implementation file, every use has to follow: the destructor's closeFd calls, the pipe setup and F_SETPIPE_SZ in start(), the fork result checks, takeParentEnds() resetting everything to -1, and the waitpid logic in reap(). The members are private, so no caller outside the class should break, but I'll grep for any friend or test that touches them directly. The existing tests should pass unchanged, because nothing observable changes. A clean compile is the main check that I haven't missed a reference.